The common-reply editor ("编辑快捷回复") opens with the hint sitting in the text view as real text. Typing only works because a special case swaps the hint out for the first key. Instead, the editor should open empty with the keyboard up and the field being edited. Any time editing begins on a field that holds exactly the hint, the hint should go, while any other text stays.

In the `NormalTextView` constructor I call `show()`, `raise()` and `m_mainField->becomeFirstResponder()` before building the `TextView::Delegate`. So when editing begins on open, `didBeginEditing` is probably not wired yet and `began()` never clears `kHint`. To cover for this, `shouldChange` steps in while the text equals the hint. It sets the replacement as the text, calls `checkText()` and refuses the original edit. That means two separate paths handle the hint, and the editor visibly opens on it. The fix is to install the delegate first (`didBeginEditing` → `began()`, `didChange` → `checkText()`) and then bring up the keyboard. The opening edit then empties the hint itself. With that in place `shouldChange` has no job left, so I drop it and its declaration. I also rewrite the class comment, which still says typing replaces the hint.

`began()` compares for exact equality. Text that is the hint plus more, or any ordinary reply, must be kept when editing begins again. The test should pin down several things. On opening, the field is editing, the keyboard's client is the field, the text is empty before any key, and the counter reads "0/200". Tapping "ok" gives "ok" and "2/200". Beginning again empties only an exact hint.